The plugin's Init sets up its own inbound bookkeeping: message de-duplication order, deferred message keys and a friend-refresh timestamp. This state duplicates decisions that now belong in one place, the inbound gate. Init should stop seeding those fields so inbound decisions have a single owner.

Today Init seeds several inbound fields on self. These are `_processed_msg_order`, a `collections.deque` recording arrival order for pruning de-duplication entries, plus `_deferred_msg_keys` and `_friends_refreshed_at`. Next to them sit `_friend_ids`, `_friends_stale`, `_active_streams`, `_group_history_loaded` and `_inbound_tasks`. If the gate keeps de-duplication, deferral and refresh timing, these three attributes are dead weight. Worse, two copies of the same decision can drift apart. So I drop them and reword the comment to say the gate keeps those decisions. The friend set and stale flag stay, because friend ids are still asked of the SDK after a start or a friend operation.

Anything else that reads the three removed attributes would now raise AttributeError. I still need to search the project for every use and move it onto the gate. A test should check that a repeated message is dropped once and that a deferred message is handled later. It should also check that a fresh instance no longer carries the removed attributes.